A band's text color cannot be changed the way its font can. Font already falls back from element to band to report, but color comes only from the element itself. So a detail band's beforePrint hook cannot do something as simple as printing one row in grey. Band and report colors should work like fonts: an element color wins, otherwise the band's, otherwise the report's.

When the layout code builds an ElementPrint, it resolves font through a chain: element.font, then band.font, then m_report.font. Color gets no such chain. It copies element.color straight across, so any color set on the band or the report is ignored. I'll resolve color the same way font is resolved, so there is a single rule and a band hook can set band.color per row. Setting it on every element from the hook would be the other route, but it puts that work on every caller. The fallback is evaluated for each element as it prints, so a hook that assigns the band color, or clears it to nullopt, affects only the row being laid out. This relies on m_report.color having a usable default, probably black. The element's own beforePrint still runs after this and can override the result.

For the test, I'll extend beforePrintHooks with a "grey" row. The detail hook sets detailBand.color to (128,128,128) on the fourth call and to nullopt on every other call. The checks: asked reaches 5, three detail items come out, the grey item carries that color, and the first item stays Qt::black, though it is laid out before the grey row and so does not prove the reset works.